Loading a large worksheet costs much more memory than it should. Each cell keeps room for formula offsets and a shared-formula index, even though most cells have no formula. Edited cells that existed in the source get their old position recorded in a separate hash keyed by row and column. The cell and row vectors also grow by repeated reallocation while the sheet is read. I want the per-cell footprint cut and parsing to allocate its arrays once. Reading, editing and saving must behave exactly as they do now, since big sheets are where this matters.

Today every CellRec carries row and col as 32-bit integers, fBegin/fEnd for the formula text, si for the shared index, and separate type, fkind and flags bytes. The bulk of a typical sheet is plain values, so the formula fields are dead weight on almost every record. Separately, store() records where a replaced original cell stood in originalSpans, a QHash keyed by key(row, col). serialize() looks that hash up once per edited cell and again in originalBegin. RowRec holds a Span for the spans attribute. parse() pushes into cells and rows without reserving space, so a big sheet goes through many reallocations.

My plan is to move the rarely used data into a side vector. It will hold fBegin, fEnd, si, origBegin and origEnd. CellRec gets a 1-based index into it, with 0 meaning none. Then the old hash keyed by position can go, because a cell's original location travels with its record. I'm choosing a parallel vector over keeping the hash plus a slimmer CellRec. A hash lookup per edited cell in serialize is avoidable, and a single index keeps formulas and original spans in one place. A moreOf() accessor returns a static default record when the index is 0, with si -1 and origEnd 0, so callers never branch on presence. col shrinks to quint16. The column limit that parseCell already checks, kMaxColumns, has to fit in that width, so I should confirm it. FormulaKind packs into the upper four bits of flags, since the existing flags use only the low three bits. The spans attribute becomes two quint32 offsets, with "absent" meaning spansEnd is not greater than spansBegin.

store() needs the most care. When it replaces a cell that came from the source, the new side record takes old.begin/old.end as its original span. When it replaces a cell that was already edited, it copies the original span from the existing slot, so a twice-edited cell still points at its source bytes. It reuses the old slot when there is one. It only allocates a new slot when the cell has a formula or an original span. A plain value cell that is new stays at 0. Slots that are abandoned are not reclaimed. That is acceptable because edits are few. parseCell and writeCell now fill a separate CellMore, and putCell shifts its formula offsets by the extra-buffer offset as it already does for the value offsets. writeCell should test the formula case with its own boolean instead of re-reading flags. release() must clear the new vector.

For reservation, I'll add a quick memchr pass that counts start tags named c and row under the sheet's prefix. A tag counts only when its name is followed by a delimiter. The count is an upper bound, because tags inside comments also match, which only over-reserves. It must not read past the end. The length check before comparing the prefix and the first name byte covers this, as do the bounds tests in the delimiter check. serialize also reserves patches by its count of edited cells. Since usedRange is computed the same way in serialize and in Worksheet, I'll move it to WorksheetData and share it, casting col back to int.

Every reader of si, fkind, fBegin and fEnd has to switch to moreOf(). That covers formulaText, toCell, expandShared, prepareEdit and expandSharedFormula. In parse, the shared-group insert now keys on the CellMore si.

Tests should cover several cases. Edit an original cell twice and save; the output must replace the source element once and add no duplicate. Edit a formula cell into a value and back. Shared masters and members must still expand and shift correctly. Rows with a spans attribute, both self-closing and not, must lose it on save. A prefixed sheet ("x:") must parse correctly. Columns at the maximum must round-trip, and the dimension ref must update as before.